Wrapping a directory with the progress window on screen sometimes never finishes. If the archiver ends while the progress window is busy handling its own events, and that handling runs further events (as painting on a real display does), the wait for the archiver can go on forever and the program hangs. A wrap should always end, return success, report the usual "wrapping file success" message, and leave no progress window open, however slowly the window's event handling runs. This matters because the hang is intermittent and shows up on real displays.

Today the wrap waits for the archiver while a progress window stays modal and events keep flowing. The existing test finds that window among the top-level widgets as a QProgressDialog, checks that it shows with its label and application modality, and checks that it is closed afterwards. What it never covers is the archiver ending while the window is in the middle of handling an event that itself runs more events. My guess is that the archiver's end is then picked up inside that nested handling, and whatever the outer wait relies on to stop is lost or comes too early, so the wait never returns. I still need to confirm that in the waiting code.

I want the wait to end from some state it checks itself, so it does not matter on which level of event handling the archiver's end arrives. A plain QProgressDialog gives me little control over its own event handling, so the window becomes a progress window type of our own. That means the existing test has to look for that type through qobject_cast in place of QProgressDialog. It keeps reading labelText() and windowModality(), so the new type has to provide both.

The test has to reproduce the slow nested handling without a real display. I plan a zero-interval timer whose handler sleeps 60 ms and then calls processEvents(). A flag guards it against re-entering itself, since it would otherwise recurse without end. The archiver is a script in the program directory that sleeps 0.8 s and then execs the system tar, so it ends while events are being handled. The shared fixture helpers make_web, place_archiver and exec_tar do this setup, and they also serve the main-dialog tests.

The test installs the dialog presenter, runs the wrap four times because the failure is intermittent, and expects a return of 1 and exactly the one success message each time. At the end it resets the presenter to null so later tests are unaffected. One caveat is that a regression shows up as a hang, not as a failed assertion.